Every gzip request for a channel's metadata compresses the whole answer from scratch, and the emote catalogs make up most of its bytes. The catalogs change rarely, so that work repeats for nothing on every request. Each catalog should be compressed once and reused inside each compressed answer. Any client that accepts gzip must still get exactly the same answer as a client without compression.

Today the channel route builds one JSON string with ChannelBody and compresses all of it per request. The benchmark measures it that way too, with gzip or brotli over the whole body. The catalog parts are the bulk and they change seldom. So the plan is to deflate each catalog once when it is built, then join those pre-compressed pieces with the small rest, which is compressed for each answer, into one valid gzip stream. ChannelAnswer(c) will give a spliced body whose Gzip(level) does this. ChannelBody stays the plain answer for identity clients and for brotli. Recompressing the full body with a cache in front would not help, since the non-catalog fields (stream, errors, lastVod) differ per answer.

The risk is that the joined stream drifts from the plain text, or breaks when parts are missing. So this test loads a real channel and builds four states. One is unchanged. One has no lastVod and has errors that include quotes and angle brackets. One has an empty broadcasterID and an empty stream. One has no catalogs at all, so there are no pieces to join. For each state it checks that ChannelBody parses as JSON and that Gunzip of ChannelAnswer(c).Gzip(1) equals that plain body byte for byte. That covers the CRC, the length and the placement of the pieces. It needs the shared Gunzip helper from the decode_body support header.